When a run downloads its daily data files, nothing is read until every day has arrived: the reader then opens each saved file again and parses it. That wastes the time the downloads spend waiting, and it needs every day on disk even when the user does not want the inflated text kept. Each day should be read as soon as it arrives, while the next one downloads. Its values should go straight into the run, with the same error messages as today.

Today ParseEntry fails with "No data file for day %d of the run" when an entry's path is empty. Otherwise it parses the path, or takes it from the batch's ParsedFileCache. FinishSegmentDownload only returns a bool, so a parse can start only after the last download. I want the download step to hand back a parsed file. The readers, ReadFirstDataFile and AppendDataFile, then take an optional ParsedInputs, probably one shared pointer per input index.

I won't reuse the cache. It is keyed by path and keeps entries for the whole batch, while a downloaded day may have no path at all once its text is not written. So the readers check the parsed inputs first. If entry index exists and is not null, they move it out, which frees the parse once the table holds its values, and they use the path only for InputName. If the slot is missing or null, they fall back to the path, and the "No data file" failure stays for an empty path. The download side needs a public way to parse a path exactly as the readers do. I'll wrap ParseFile so that bad_alloc reports "Failed to allocate memory" and returns null. A stop during the read also returns null, and FinishSegmentDownload must not then report the day as damaged. InflateDataFile, its callers and the code that collects the parses into ParsedInputs all still need a look.

Tests should cover several cases. A parsed entry must be used even when its path is empty, and its slot must be null afterwards. A null slot or an index beyond the list must read from the path. Errors from the new parse call must match the readers' messages.